Large name requests, such as real-time lists and history matrices, go out as a fully blocking send, and nothing is read until the whole request has left. The library should be able to send a big request while the server's answer is already arriving, without stalling.

Today the socket layer offers two kinds of call. SocketSend waits for the socket to become writable. SocketReceiveNow reads only what is already there and never waits. The link needs the sending counterpart of SocketReceiveNow, so it can push part of a queued request, stop when the socket is full, and read between pushes. I am adding two calls. SocketSendNow makes one non-blocking SendSome. It turns WouldBlock into 0 and every other failure into -1, and returns -1 for an invalid socket or a null buffer. SocketWaitEither returns once the socket can be read or written, so one wait serves both directions. Two separate waits would leave one side idle.

For that wait, the platform's WaitFor takes separate read and write flags instead of deriving write from !read. WaitReadable and WaitWritable must keep their old behaviour. SocketWaitEither reports through ReadyResult, as the other wait calls probably do. A wait_ms of 0 or less falls back to ReadinessWaitMs(). Tests should check that SocketSendNow returns 0 and not -1 when the send buffer is full. They should also check that SocketWaitEither reports ready when the socket is only writable, and 0 on timeout.